When an operator asks the bot to stop from the control panel, a scan cycle that is already running carries on to its end. It goes on fetching pages, looking up prices and buying. Only a process signal stops it early. A panel stop should end the cycle at the next safe step and buy nothing more. The bot can then withdraw and report back within the panel's time limit.

Today ScanCycle looks only at the StopFlag in its deps. That flag is checked through pause_for while paging, and otherwise the cycle body runs every step in order: deliveries, reconciliation, selling, fetching candidates, sell prices, history look-ups, the CSFloat gate, acting on opportunities and the stale-listing pass. A panel shutdown request lives in the control component, which the cycle never asks. So the request is probably noticed only after a whole cycle, too late for the panel. I will give the cycle an injectable predicate that the Bot sets in its constructor, before any thread starts. A winding_down helper then covers both the signal and the panel request, and it logs the panel case only once per cycle.

I keep separate checks between steps and inside the loops, such as paging, per-item look-ups, the gate and the history fetch, rather than adding one check at the top. A single check would still leave long stretches of network calls untouched. At each cut the cycle saves state so the positions it reached are kept. A purchase already in progress is finished and booked, and only the stale-listing pass is skipped. The Bot also has to treat a request seen during start-up as its own case and carry out the panel stop. Tests should pin down several things. A request between steps stops further steps and saves state. Paging stops early. No history look-ups run. The log line appears once per cycle.